In the document outline, a station entry whose name sits on the next line, after a CRLF line break in the field stream, is not treated as part of that entry. The field grammar reads a line end as a comma. The outline should do the same, keeping the station's name and extending the entry's range to cover it.

The outline test edits the service document at line 12, characters 70 to 72, and puts a "\r\n" there. This splits an entry so that its trailing field starts on line 13. The field stream reads a line break as a comma, so the text on the next line still belongs to the station. The outline logic probably stops collecting an entry at the end of the line, which drops the name or starts a new entry. I want the entry to follow the field stream's own view of separators. I don't want a special case for names that happen to wrap.

The test should check three things. The first child of section 3 keeps the name "INIZIO". Its range runs from line 12, character 0 to line 13, character 6, which covers the wrapped part. The next child is still "Milano - P.ta venezia", so no entry is added or lost. Using "\r\n" rather than "\n" also checks that the carriage return is not left behind in a name or miscounted in a character offset.